The websocket client layer needs two fixes. Some toolchains probably mishandle the way several async results are unpacked from awaited operations, and the code should build and behave the same everywhere. Callers also have no way to learn which strand a stream was created on, so they cannot run their own work alongside the stream's I/O. That makes ordering and thread-safety with the underlying websocket hard to guarantee. Connecting should still try each resolved address until one succeeds, and report the failure when none do. The test signalling server must also be able to send pings and record the pongs it receives.

Today every awaited Asio call in this file unpacks its `as_tuple` result straight into a structured binding: `auto [ec, n] = co_await ...`. That applies to the write in `write_text`, the resolve and connect in `open_tcp`, the websocket handshake in `ws_handshake`, and the TLS handshake in `connect`. Structured bindings declared from a `co_await` expression probably trip up some compilers' coroutine lowering. The test server uses the same pattern, so I'm moving both to one form: declare `error_code` (and the other values) first, then assign through `std::tie`. The behaviour stays the same. Each error check and message text stays the same: "IO error: ", "TLS error: " and the `upgrade_declined` branch.

In `open_tcp` the range overload of `asio::async_connect` returns an endpoint alongside the error. I could keep it with a pre-declared endpoint. An explicit loop is simpler, though, and fits the tie pattern. It creates a fresh `tcp::socket` for each resolved entry, awaits `async_connect` on that entry's endpoint, and returns the socket on the first success. Because the empty-results case already returns early, the loop runs at least once. So when every attempt fails, `ec` holds the last attempt's error rather than the resolver's success value, and the reported message comes from a real connect failure. A socket whose connect failed is simply dropped when the iteration ends.

The second need is the executor. The `Stream` interface will gain a pure virtual that reports the strand the stream was made on. `BeastStream` can answer with `ws_.get_executor()`, which is the executor the socket and resolver were built on in `open_tcp`. `WriteHalf` will forward to it and fall back to a new `rt::make_strand()` when it holds no stream. Any other `Stream` implementations, such as test fakes, probably have to implement the new method too, and I still need to check for them.

On the test server side the changes go together. Frames of kind `Ping` are sent with `async_ping` instead of being written as data. A control callback records incoming pongs as `WsFrame` entries. That lets tests drive keepalive behaviour end to end.

Tests should pin down several things. A host that resolves to several addresses, with the first unreachable, still connects. A host where every address fails yields an "IO error: " message carrying the connect error. The handshake-declined message stays unchanged. A ping sent by the server produces a recorded pong. The stream's executor matches the one its I/O runs on.